Long sync jobs such as applying a change file, starting or stopping recording, and stamping outbox rows hold the database lock one chunk at a time so that other commands can get in between chunks. In practice they often can't. The lock is not fair, so the job usually takes it straight back after a chunk. A user command waiting behind a big sync can stall or run past its deadline. Waiting commands should reliably get their turn between chunks. Every chunked job, including change-file application, should behave the same way.

Today `apply_change_file` runs its own loop. For each pass except the first it calls `let_others_in()`, takes `db.lock()`, starts a `db::Transaction`, and records a start time for `chunk_spent(start)`. It sets the applying flag, applies changes or replays words until the time budget is spent, and commits. The recording and stamping code has a separate `in_chunks` template with the same shape, and some of its steps also compute their own start time. The trouble is the handoff. The lock is not fair, so after `let_others_in()` the job often wins the lock again before a thread already blocked in `lock()` does. That thread can then wait through chunk after chunk.

I want one chunk runner that knows whether anyone is waiting. `DbState` gets a count of threads currently inside `lock()`. The count goes up on entry and comes down through a scope guard when the thread gets the lock or gives up at its deadline. The shared `in_chunks` moves somewhere common, probably `sync/chunked.h`. It hands each step a `Chunk` whose `spent()` replaces the per-step start time and `chunk_spent`, so the runner decides when a chunk ends and how to give way while `waiting()` is above zero. Patching `let_others_in` alone would still leave two copies of the loop to drift apart.

`apply_change_file` then becomes a step that returns `!done`. The `next`, `replays`, `replay` and `replays_started` state lives outside the lambda and is captured by reference, so progress carries across chunks as before. Because the step returns `Result<bool>`, every early return now passes `.error()`. On failure the runner returns before committing, as the old loop did, so the uncommitted transaction should still be left to roll back. The existing step lambdas take the new `Chunk` argument, and the `db/transaction.h` includes go. A test pins the count: it stays at zero after a waiter times out, reads one while a thread blocks, and returns to zero once that thread gets the lock. A test that a chunked job actually yields to a waiter would also be worth adding.